The helper that collects the path bytes of the selected members of a duplicate group tree is copied word for word into both the similar-files tab and the results window. Every fix has to be made twice, and the two copies can drift apart. Both views should share one implementation that behaves the same in each.

Today the similar tab and the results window each have a private copy of SelectedMembers, each in an anonymous namespace. Both walk the tree's selectionModel()->selectedRows on PathColumn, read PathBytesRole, and skip empty byte arrays. Group rows have no path bytes, so selecting one adds nothing. The code is identical, but nothing forces it to stay that way. The natural home for it is the module that already holds SetUpGroupTree, since both views configure their trees through it. I'll move the function there, in pchdupes::results, and declare it in that header with QByteArray and QList includes. The source file also needs QItemSelectionModel, because it calls selectionModel() and selectedRows.

Both anonymous-namespace copies go. The results window needs a using-declaration next to SetUpGroupTree. How the similar tab refers to the shared function still needs a look. The behaviour has to stay exactly as it is: members come back in selectedRows order, and group rows contribute nothing. A test should check both of those things, plus the case where nothing is selected and the list is empty.